The payslip upload dialog lets an admin pick the payslip's date, but nothing currently pins down how that picking behaves. A chosen date should be stored as local midnight of that day, even on the day summer time ends. Cancelling the picker should leave the earlier value alone. The picker should open on the current value and offer dates from 1 January 2000 up to one year after today. The date field should show the German format, e.g. 30.09.2025. This matters because the dialog's layout is being reworked, and a wrong date would be uploaded silently.

The dialog starts its payslip date from the app clock, with the full time of day. Its date button opens the toolkit date picker, and a confirmed day is written back to the dialog and shown in the date field. None of this is covered by the dialog's tests. I am about to move the dialog onto a shared admin form layout, as the account edit dialog is moving too. While the title row, buttons and scrolling change underneath, I want the date behaviour fixed in place.

The risky case is time arithmetic around a DST switch. I set the clock to 16:05 on 26 October 2025, the day summer time ends. If a picked day is turned into a timestamp by offsets or by adding seconds instead of using the local date and 00:00, it could come out an hour off or on the wrong day. So the test should check that picking 30 September gives exactly QDateTime(QDate(2025, 9, 30), QTime(0, 0)). I also check that the untouched initial value still equals the opened time with its 16:05, so that just opening the dialog does not truncate it. Cancelling must not reset the value or snap it to midnight, so after cancel the date must still equal the opened time.

The test should also pin the picker's range: first date 1 January 2000 and last date 26 October 2026, one calendar year after now. The picker should preselect the current date. The field text should read "30.09.2025". The picker probably opens and closes asynchronously, so I use QTRY for its appearance and disappearance and for the value after confirm. The dialog probably needs accessors for the date button and field if it lacks them; that still needs a look.